Under ThreadSanitizer, movie playback reports data races between the window's thread and GStreamer's streaming threads. These are false reports: the accesses are already ordered because GStreamer starts its streaming threads on a state change and joins them when the pipeline goes to NULL. The noise buries any real race. We want those reports gone. Ordinary builds must behave exactly as before.

Right now the graph and the renderer's impl are set up on the window's thread and then read from streaming callbacks. Those callbacks are the pad-added handler, the bus sync handler and the appsink new-sample callback. They are read again on the window's thread after `gst_element_set_state(..., GST_STATE_NULL)`. GStreamer orders these accesses by starting and joining its threads with GLib primitives, and TSan does not see that ordering, so it reports races. I could put mutexes around every field, but that adds locking that isn't needed and hides the real contract. Instead, in this shared header, I'll add two small inline wrappers around `__tsan_release` and `__tsan_acquire`. They compile to nothing unless `__SANITIZE_THREAD__` is defined, so the include of the tsan interface has to sit behind that guard too.

I'll call the wrappers at each point of hand-over. The window hands off before each state change or seek and takes over after the pipeline reaches NULL. Each callback takes over on entry and hands off on exit. Both directions need a mark, because the window reuses the objects after joining. A TSan build running the existing movie tests should then report no races.